Syncing the day files with the server calendar has three problems. If the calendar is emptied or most of its events vanish, sync deletes the matching entries locally without asking. If an event only gets a new etag, an entry the user deleted can come back. On a second computer's first sync, a phone edit to the same event wins without notice. Large removals should wait for the user's consent and be reported, etag-only changes should not count as changes, and the first-sync case should keep both versions and report a conflict.

Today PlanSync treats any server change whose event reads as an entry as fresh and puts it in `after`. That includes an event whose etag changed but whose entry is the one the state already knows. So when the user has deleted that entry locally, the event comes back as an add. I'll give each holder a separate `relearn` flag. An etag-only change then just updates the state line's etag, and `fresh` is set only when the event now reads as a different entry. For never-synced local entries, I'll index the server's new and changed events by UID. If one has the UID Tilava gives that entry but carries other text, it is a conflict and both versions stay.

For mass removals I'll add ManyRemovals(removals, entries). It returns true when removals is at least 2 and is either more than half the entries, or more than 5 and more than a tenth of them. Deleted events and events turned into appointments both count as removals. Renames do not. Withheld removals stay out of localChanges and their state lines stay, so `withheld` is set and `complete` is false, which makes them return next sync. The rest of the plan still goes ahead. A new `allowManyRemovals` argument, defaulting to false, lets the caller pass the user's consent through, and the report takes `withheld`. RemoteChange also gets a `position` field for the day-order work. Tests should cover an emptied calendar, allowed removals, appointments counting as removals, renames not counting, an etag-only change, and the UID conflict with and without a matching UID.